Ripping a CD fails when the artist, album or track title is unusually long, or when a name holds a NUL character. Today the album folder and each track's file are named straight from what the user typed or the server returned. A folder or file name can then run past what the file system allows, and a NUL cuts the name short. Such a disc should still rip into one album folder, with one file per track. The tags and the library entries should keep the names whole.

Right now destination() joins RipRoot, the artist text, " - " and the album text into the folder path. trackFile() appends the track number, ". ", the title and the extension. withoutSlashes() swaps only "/" for "-". A NUL therefore goes through into the path, where it probably ends the name at the OS boundary. Nothing limits the length, and 200 "ä" characters come to 400 bytes in UTF-8, well past a 255-byte name. I will make withoutSlashes() map NUL to "-" as well. I will add a helper that trims a name to a byte budget measured with QFile::encodeName. I measure bytes rather than QString characters because the limit applies to the encoded name.

The trimming has to work in whole characters. I start from name.left(bytes), since every character takes at least one byte. Then I chop until the encoded size fits, and I never leave a lone high surrogate at the end. When the last unit is a low surrogate I chop two. For the folder I trim the whole "artist - album" string to 255 bytes, not each part on its own, so that one short part does not waste room. For a track, the number, ". " and the extension must survive, so only the title shrinks. Its budget is 255, minus five bytes for the ripper's ".part" suffix while the file is written, minus the encoded number and extension. I trim only path components; the tags and library rows still take the raw text.

The test should rip with a 400-byte artist and a title made of CJK characters, a NUL and "/..". It should then check that the file exists and that the path has no NUL. It should check that the folder name and the file name are each at most 255 encoded bytes. The file must start with "01. " and end in ".mp3". The stored Title and Artist must stay equal to the originals. The header comment on destination() needs updating to match.